The writer includes LittleEndian.h and RecordingLayout.h from the reader directory, even though both the reader and the writer use these on-disk format helpers. The helpers should live in a neutral location instead. The shared setup-line class is also named CSetupLines, which does not fit the style of its neighbour SetupKey. Putting both right keeps ownership of the code clear.

CWriterParamList.cpp pulls in "reader/LittleEndian.h" and "reader/RecordingLayout.h". That makes the writer look as if it depends on the reader when it only needs the shared file-format definitions. Other users include these headers the same way: tests, tools, the channel block writer and RecordingLayout's own implementation. RFMode.h probably belongs with them too. I'm moving them under a format/ directory rather than duplicating them or leaving a forwarding header in reader/. One home is simpler, and every includer gets updated at the same time. The namespace tarn::layout stays as it is, so only include paths change.

Alongside that, CSetupLines becomes SetupLines to match SetupKey. In this file the base initialiser of CWriterChannelParams must use the new name. The header's base class, the RecorderLines() return type and the m_RecorderLines member change with it. The build system's source list probably needs the moved files too. No behaviour changes, so the existing reader and writer tests should build and pass with only their include paths updated.